The frame payload test that claims to check how short zero runs are coded does not actually check it. It only decodes the frame and counts zeros, so it passes whether a run of four or five zeros is written as plain line symbols or as an escape with a run length. I want the test to pin down the symbol stream itself. Four zeros should be four line symbols, five should be one escape plus a run length, a run reaching the block end should also be an escape, and an all-zero block should be a single escape.

The current test builds a mono long frame whose lines are all 1, then zeroes a run starting at line 10 for run lengths 4, 5, 927 and 928. It reads the frame back through FramePayloadReader and checks that the number of zero lines is the run length, clamped to kLongCodedLines - 10. That is a round-trip check of values. The comment above it talks about symbol counts, but nothing in the test looks at symbols. An encoder that never escaped, or that escaped a run of four, would still pass. The threshold between line symbols and the escape is the very thing the test says it covers, and it is left unguarded.

To see symbols, I need to decode the stream below the frame reader. I plan a small helper that opens a PayloadBitReader on the stream and builds fresh AdaptiveHuffmanModels for the side, scalefactor, line and run alphabets. It skips the block type, the global gain and one scalefactor per long band, then walks the lines. For each line it records the line symbol, plus the run symbol if the line symbol is kZeroRunEscape, or -1 if not. It advances by run symbol plus one for an escape and by one otherwise. This assumes the writer emits a single mono long block in exactly that order and starts each model from the same state as a fresh one. I still need to confirm that against the writer before relying on it. Reusing FramePayloadReader cannot work here, because it hides the symbols I want to assert.

With that helper the assertions become concrete. A run of four at line 10 should give exactly kLongCodedLines symbols, with positions 10 to 13 each being the plain zero line symbol and no run symbol. Judging by the alphabet layout, the zero symbol is 1024 and a line value of 1 is 1025. A run of five should give four fewer symbols than lines. Position 10 should be the escape with run symbol 4, meaning the run length minus one, and position 11 should be back to 1025.

I also want the edge cases that the old 927/928 cases only gestured at. A run of seven ending exactly at the block end should still be coded as an escape, with run symbol 6, and should be the last symbol. There must be no special end-of-block path that emits plain zeros or drops the run. A block that is entirely zero should decode to one symbol pair: the escape with run symbol 927. The value 927 is spelled out literally in the test. The stream builder will take both a start position and a run length so the tail and all-zero cases fit. Filling all the lines with 1 via fill replaces the loop.

No production code has to change for this. If the encoder currently disagrees on any of these cases, the test will expose it, and that is the point. The old test's round-trip coverage of decoded zero counts is probably duplicated by the other payload tests, so replacing it loses little.